On screens with more than one device pixel per canvas unit, drawings in the windows look blocky because the canvas picture is simply enlarged. There is also no way to get smooth, antialiased edges. I want windows to show figures drawn sharply at the screen's real resolution, with an optional "Smooth Edges" setting that antialiases them. The exact pixel picture must not change: hit testing, flood fill, snapping and saved pictures depend on it matching pixel for pixel wherever it is drawn. Fills, layers, save and restore, resizing and clearing must keep what the window shows consistent with that exact picture.

Today ImageCanvas has one QImage and one lazily opened QPainter, with antialiasing off and exact pen widths. DrawImage lays a layer at the origin. Flush ends the painter. RasterPolygon and the one-pixel Dot path call Flush before writing pixels directly. FloodFillSurface scans runs in image_. The windows show that same image, so at a device ratio above 1 they scale it up. Nothing ever draws at device resolution, and nothing antialiases.

I can't make the one image smoother or larger, because the hit test, flood fill, snapping and saving read its exact colours. So I keep it as it is and add a second picture, display_. It is sized as the canvas times ratio_ with lround, and its devicePixelRatio is set. Every figure is drawn a second time into it through its own painter, which works in canvas units and is antialiased when smooth_. That painter is translated by half a unit, so a figure sits over the pixels it covers in the exact picture. Layers are drawn at minus half a unit to cancel that shift. SetDisplay clamps the ratio: anything below 1, NaN, or above 8 becomes 1. The display exists only when the ratio is above 1 or smooth edges are on. DisplayImage returns the exact picture when there is no display.

Having two painters changes how flushing works. Flush now ends both. RasterPolygon and the pixel Dot path only need the exact painter ended, so they call EndPainter and leave the display painter open. Each shape goes to the display first and then to the exact picture. The display keeps its own pen and brush cache keys, reset when its painter ends. Pen widths there are in canvas units, at least 1, with round caps and joins. Direct pixel edits go through an EditImage accessor that marks the display stale. A stale display is rebuilt from the exact image by SyncDisplay when next used. Resize and Clear rebuild or refill the display right away.

Flood fill can't run on the display picture. Its outlines are blends, and at another ratio they fall on different pixels, so a fill there would stop short or leak. Instead I record the first and last pixel of each run the exact fill paints, and MirrorFill recolours the matching device pixels. A pixel of the surface colour becomes the fill colour. A pixel that is a blend of the surface and black, judged by projecting onto the surface colour within a tolerance of 24, is shifted toward the fill in proportion. Other colours are left alone. When the surface is black, ss is zero, so only exact matches change; that limit is acceptable.

Save and Restore carry both pictures. If a restored display doesn't match the current size or ratio, the display is marked stale rather than trusted. DrawLayer uses the saved display only when its ratio matches, and otherwise uses the exact layer. Outside this class, the header needs the new members. Any caller that painted on the mutable Image(), such as the sphere blit, has to use the new DrawImage(target, source, sourceRect) instead. That overload smooths only in the display picture when smooth edges are on. The exporter's banded raster and the Edit menu's checkable "Smooth Edges" item follow along.

Tests should check several things. The exact image must be byte-identical with the display on or off, at several ratios. The display's size must equal the rounded scaled size. A flood fill inside an outlined polygon must colour the display's interior and leave the outline's own pixels alone. A Restore with a mismatched ratio must resync. EditImage followed by DisplayImage must reflect the edit.